Today, each working screen (Administrare, Verificare baze, Gospodarii, Incasari, Chitante anulate) opens as its own window, separate from the main window. Users then juggle several windows. The status line still reads "ESC - Iesire din program" even while a screen is open.

Each of these screens should instead open inside the main window, below its heading, in place of the menu. While a screen is open, the status line should say that Esc closes the screen and returns to the menu, and the menu should come back when the screen closes.

The window's look and the toolkit's own dialog texts should also be applied the same way across the whole program.

In main, each working screen is created lazily the first time its menu entry runs. The screen gets mainWindow as its parent, and then its own show method is called: ShowChecks, Open, ShowCancelled, and so on. Parenting alone does not embed anything. These are probably dialogs, so they still appear as separate top-level windows over the menu. Meanwhile the window's status line keeps showing kStatusLine, which is about leaving the program.

The main window is gaining a HostScreen(widget, statusLine) call. It watches the hosted widget. Whenever the widget shows, the widget takes the place of the panels in the stacked content area, and the given status line is displayed. When the widget hides, the menu comes back. That design lets the existing show and close paths of each screen stay untouched. I only have to register each screen once, right after constructing it, and not rewrite every screen to report when it opens and closes. The other option would be pushing screens into contentArea myself on every entry action, which would scatter the same bookkeeping across five lambdas. It would also miss the case where a screen closes itself.

Registration has to happen exactly once per screen, inside the "not yet made" branch. For checks, workspace and cancelled receipts, that branch is currently a single statement with no braces, so each one needs braces to hold both the construction and the HostScreen call. The admin and household branches already have blocks. In the household branch, HostScreen goes before the declaration pages are built, so the register is hosted before anything else is wired to it. Every screen uses the new kScreenStatusLine, "ESC - Inchide ecranul si revine la meniu", wrapped with QString::fromLatin1 because the constant is a plain char pointer.

Separately, the stylesheet and font scaling are moving out of the main window into shared look code. As part of that, application_look.h moves from ui/shell to ui/components, so the include here changes. I also call LoadToolkitTranslations(app) right after ApplyApplicationLook. I still need to check that this function exists alongside the look code with that signature.

There are edge cases. Only one screen should be in front at a time. Opening a second entry while one is hosted should not be possible, since the window's own keys and menu work only while the panels show. The admin screen's SetOnClosed callback may reload state. It must still run, and the menu must reappear after it. The household register hosts declaration pages inside itself, so those pages now have to fit the main window's size, not a free-floating dialog's size. Reused screens have to reappear in front on the second open, not just the first.

A test should put the household register in a MainWindow at 1366x768 and open it. It should then confirm screenInFront() returns the register. Then, for every declaration page with its changes panel shown, it should check that each visible input lies inside the scroll viewport and that no horizontal scroll bar appears. The test must detach the screen before the window dies, because the fixture owns it. Beyond that, tests should probably check that closing a hosted screen restores the panels and kStatusLine.